The batch `compare` command spells out the name of a method's values result file by hand, joining the workbook name, ".out", the code and ".csv". It also keeps its own copy of the list of known method codes. The same work is repeated in the method chooser and in the grid's header lookup. These copies can drift apart from one another. Result file naming and method-code lookup should each live in one shared place, so that every command builds and reads names the same way.

In `comandoCompare`, each requested code becomes an entry made of fileName, ".out", the code and ".csv". The code is rejected only when that file is missing from the working folder and the code is not one the method list knows. The local `knownCodes()` builds the whole code list from `methodTable()`. It runs for every code whose file is missing, and again for the error message. Copies of the same loop exist in `knownMethodCodes()` in the command helpers and in `intestazione` in the grid. `intestazione` also cuts the code out of an entry by counting characters after ".out" and before ".csv".

I will build the entry with `resultFileName(fileName, ResultFileKind::MethodValues, code)` from the new shared result-names module. I will replace the membership test with `methodWithCode(code)` and the message's list with `methodCodes()`. Both of those now sit next to `methodCode` in the method list. The behaviour should stay the same: an unknown code still passes when its file exists, and the "Metodo sconosciuto" text is unchanged. The name must come out exactly as before, with fileName, then ".out", the code and ".csv". A test should pin that down, along with parsing the name back and rejecting names that belong to another workbook.